Two containers, the path set and the staged-operations list, each keep their own machinery for storing a shared text once: an extra id vector next to a lookup map, and then a second lookup to turn an id into text. The code is duplicated, and every directory read goes through an extra indirection. Storing a repeated text once should be something the text arena itself offers, so that both containers keep only arena references and behave exactly as before.

Today PathSet keeps `dirs_`, a vector of arena refs, and `dirIds_`, a map from directory text to an index into that vector. `internDir` first checks the last directory, because paths mostly arrive directory by directory, and then falls back to the map. Each `Entry.dir` is an index into `dirs_`, so `compare` and `build` read `texts_.text(dirs_[entry.dir])`. StagedOps does the same with `shared_` and `sharedIds_` for directories and stems, but without the last-seen shortcut. Both map the same kind of text to an id that exists only so the text can be found again in the arena.

I plan to give TextArena an `intern` that returns the arena ref itself. The map is keyed by views into the arena's own blocks, and those blocks never move, so the keys stay valid. The arena also remembers the last interned ref, so the fast path for runs of one directory now covers StagedOps as well. Entries then hold a plain ref. In PathSet, `compare` and `build` read `texts_.text(entry.dir)`, and `internDir` and its two members go away. StagedOps changes the same way, including the `kStemSource` case, which reads `op.source` directly. Using one shared arena ref space is simpler than keeping a separate id space and costs one lookup fewer.

The tricky part is `clear`. It now has to drop the map and the last-seen state as well as the blocks, or after a clear the intern fast path would hand back a ref into freed storage. Resetting the whole object to a fresh default covers all of it, and a test should pin this down: interning, clearing and interning the same text again must give a readable, correct ref. Tests should also check that repeated directories return the same ref, including when they come back out of order, and that built paths and stem sources round-trip unchanged.